Deleting a course's files removes more than the program wrote. Any picture name the course description lists goes from the "data" folder, even when the file there is the learner's own. Deleting should touch only what the program saved for that course. Media files other courses in the same folder rely on must stay.

Today Remove takes the folder and the picture names that PictureNames pulls from the course's info and data. It deletes every media-named file in the folder, skipping links. In "data" it deletes each listed name that looks like a picture and is a plain file. So the course description decides what goes. A description naming a learner's file, or a name that leads out of the folder, can reach things the program never wrote. Another course sharing the folder can lose its media too. I'll switch to recorded own files: absolute paths the store keeps per course, cleaned and compared against each entry's clean absolute path. I'll also take a set recorded for other courses. In "data" I'll list the real entries and delete a picture-named one only when it is recorded. Media files fetched before recording began still go by name, unless another course recorded them. Links are never followed. A removed list reports what went, so the caller can forget those records. WCourse loses its pictures member. Tests should pin down that an unrecorded learner file stays even when the course names it. They should also cover a recorded path reaching through "..", a link for "data", and media kept for another course.